The frames the player loops over do not follow the workflow step consistently. Changing the frames-before or frames-after count while browsing cuts playback down, even though browsing should play the whole video. In the parameters step, the range should cover the frames a stacking run takes around the chosen frame, and still include the frame on show.

Today the frame source's firstIndex and lastIndex are written in several places. Going back to the video in changeStep resets them to 0 and frameCount - 1 inline, and a pin double-click does the same. updateStackingRange computes stackingrange::playbackRange from the spin box values. The two spin box handlers each clamp only their own end around currentFrame, using different logic, and they do this whatever the state is. That is how a count change while browsing ends up narrowing playback. I want the Workspace to own two operations: play the whole sequence, and play the stacking range from its own currentFrame, framesBefore and framesAfter, always keeping a given shown frame. The UI then calls those instead of writing the indices itself.

In updateStackingRange, framesBefore and framesAfter are copied from the spin boxes just before the apply branch runs, so the workspace counts match what the old code read. I still need to check that `chosen` there is always open->currentFrame. The spin box handlers become one helper that bails out unless the state is StateDefineParameters. The Next button should also read the workspace counts. Tests should pin down three things: the whole range after going back to the video, an unchanged range when counts change while browsing, and in the parameters step a range equal to playbackRange that still contains the shown frame.